Several game test files each keep their own copy of the same helpers: the save-progress builder, the cell coordinates of puzzle 0's board, its solution, a row drag and the direct board opener. The copies drift apart. Keep one shared copy in the common test header and have every test use it.

Today this test file defines its own `progress` builder for the 25 save bytes. Its `capture_puzzle_0` solves the board by asking `puzzle_get_info(0, ...)` for the cells. It then clicks each filled one with the grid arithmetic written inline: 402 + 32·column + 16, 250 + 32·row + 16. The other test files define the same `progress`, `cell_x`/`cell_y`, `puzzle_0` and `drag_row` again, with small differences. One `drag_row` ends with `passes(2)` and another does not. `open_board` is pinned to puzzle 0. I am moving all of these into the shared header as inline definitions. `open_board` will take the puzzle index, and `drag_row` will return the script so it can be chained.

In this file I drop the local `progress` and let it pick up the header's version. `capture_puzzle_0` will click the listed columns of `puzzle_0` row by row through `cell_x` and `cell_y`. That matches how the other tests solve the board, so the solution is written down in one place. The puzzle query also goes away, which means a change to the puzzle data shows up as a test failure and is not followed silently. The loop covers all 10 rows, including the empty first and last rows. The `necrogram_solved()` assertion stays and confirms that the click list really solves puzzle 0.